The reaction simulation draws its runs as curves, but the numbers behind them cannot be exported. Users want the counts of A, B, C and D at each step of every run on the plot as a table they can copy. It should cover each run up to where its curve currently ends and stay in step with the plot until Effacer.

Today the transformation model stores each run's history and returns it through `history(t, run)`. `Particles` draws dots from the series and the plot draws curves, but nothing turns those counts into a table. Other simulations now build `table::Table` values, such as a spectrum table or a sum table. So I'll add a free function next to the model that takes a `Transformation` and builds one block per run. Each block gets a step column plus one column per kind from `kindA` to `kindD`, and each header is prefixed with "essai n : " so that the blocks stay apart within a single flat table. This needs `<string>`.

The tricky part is where each block ends. Earlier runs are complete, so they go up to `stepsPerPass`. The current run should stop at `CurveStepsShown()`, so that the table matches what is drawn and not the full precomputed series. Blocks of different lengths leave short columns, and the table presumably shows those as empty cells. A test should check the headers, the row counts, that the first step matches the initial counts, that the last row matches the gauges, and that the table is empty after Effacer. The window still needs its data menu and a copy action wired to this function.